PLY and STL hold a single object, so objects written together come back as one object. STL also welds coincident corners, which closes the seams between those objects. Today nothing reliably tells the user what the object they read back shows of that.

We want the loader to say so. It should report how many separate parts the lone object contains and how many faces lie on another face over the same corners, as where objects touched.

This count runs on big scans and prints, so it must be cheap. It must also be exactly right, including for faces whose corners come in a different order.

The format code now gets a `ShapeOf` over a `FlatMesh` that returns a `OneObjectShape` with `parts` and `doubled`. `OneObjectNotes` turns that into messages. `ShapeOf` is written for speed. Parts come from a union-find with path halving, where every corner is joined to its face's first corner. Doubled faces come from copying each face's corners into one flat array, sorting each face's slice, and giving it an FNV-style hash seeded with the corner count. The keys are then sorted, with the sorted corners breaking ties on hash, and a face counts as doubled when it matches its neighbour on both hash and corners. That is harder to trust by eye than the obvious version, which is why I want a test.

The plain way to count is what the test should compare against. Each face's corner list is sorted and inserted into a `std::set`, and every failed insertion counts as one doubled face. For parts, I build an adjacency list that links each corner to its face's first corner, mark which vertices are used, and walk the components from each unreached used vertex. Linking to the first corner matches the union-find exactly, so any difference points at the flat code. This is probably about the same amount of work the format file avoided by dropping `<set>`. Here that cost doesn't matter.

The edge cases come from the random inputs, so I shape the generator around them. I use few vertices, 3 to 14, so faces repeat often and in different corner orders. Faces have 3 to 5 corners, and a face may repeat a vertex within itself. Up to two extra vertices are never used, which checks that unused vertices are not counted as parts. The face count can be zero, which exercises the empty mesh. The test pushes a face start after each face and relies on `faceStart` already holding its leading entry. That holds if `ShapeOf`'s `faceStart.size() - 1` is right, but I should still check `FlatMesh`'s default. Corner records use -1 for the other two fields.

The test uses a fixed seed of 7 so failures reproduce, runs 400 rounds, and reports the round number on any mismatch in `parts` or `doubled`. It needs `<algorithm>`, `<random>` and `<set>`. `ShapeOf` has to be exported from the header so the test can reach it. A full hash collision is unlikely to come up at these sizes. The corner comparison covers correctness in that case anyway, and the test checks that the counts agree on every round.